Several test files pin the exact wording of fatal error messages by catching the fatal exception and comparing its text. This covers texture loading, missing or garbled scripts, the player's script option, and section init checks for effects such as the fader, pathway, particle texture and 3D image. Every wording tweak, or change to how fatal errors surface, breaks these tests even when behaviour is fine. The suite should drop these message-pinning error tests and keep the behavioural ones.

Today the texture test file has one error test. It loads a missing TGA and expects "Error loading texture <path>: " plus SDL_GetError(). It expects junk BMP bytes and a TGA header declaring no columns to throw. It expects texture_load_as with format 7 to report "No format specified in code", texture_bind(-1) to mention "index -1", and texture_set_options(texture_count, 0) to throw. The other files do the same for a missing script ("Script not found"), a fuzz loop over 400 random scripts that must read cleanly or start with "Script: ", the player's --script option, and tables of "section at line N needs …" strings. All of them assert on message text or on the fatal exception path, though some also check what the code produces. I am deleting them outright rather than rewriting each expected string. Keeping them would tie the tests to wording and to the current fatal-error mechanism.

With these tests gone, the local fatal_message template helpers in the two effect test files probably have no callers left. I will remove them so the build doesn't warn about unused templates, but I need to grep first. In the texture file, fill_table_then still uses catch_fatal, so that guard and its include stay. make_section and init_case may now be unused too, which still needs a look. The check afterwards is simply that the remaining suites build and pass. The behavioural tests, such as the format-and-colour layout test and the fader colour interpolation, stay as they are.